When `send` runs with dictations waiting and no site configured, the error suggests `orvaneh-cli site add --name NOM --type TYPE --address ADRESSE --default`. That is not the command a user needs: it asks for no login and no password. The hint should name a command that actually sets up a usable site.

`SendCommand::run` checks `left()` when no site exists. If dictations are waiting, it writes an error saying no site is configured. The error then names a `site add` invocation ending in `--default` and points to `site add --help`. A first site probably needs credentials more than a default flag. The hint should name `--login UTILISATEUR --password-stdin` instead, so the line can be copied with only the placeholders filled in and the password piped on stdin. I still need to look at `site add` to confirm it accepts these options under these names. I keep the rest of the message as it is, including the `--help` pointer.

The test `WithoutAnySiteSaysSoAndNamesTheCommandThatAddsOne` pins the exact substring in guillemets, so it has to change too. It should match the full new command as one substring, built from two adjacent string literals because of its length. It still checks exit status 1, the "aucun site n'est configuré" text, the absence of "n'existe plus", the "Reste à envoyer : 1 dictée" output, and that `tsTransfert` stays 0.